The load/save benchmark gives unsteady figures. With only three or seven runs per size, one busy moment on the machine can decide a size's best time. I want more stable numbers per size. I also want the header to say how to get single-core figures, since loading now uses several cores.

Today the benchmark takes the best of 3 runs for sizes of 100000 and up, and 7 otherwise, for both SaveFile and the load. That is too few samples. A single moment of background load can skew the minimum for a whole size. The simple fix is more runs, but not uniformly. Each loaded database stays alive until its size finishes, because every load takes fresh memory, as it would beside the database it replaces. So memory grows with runs times size. I'll use 5 runs for the largest size, 15 from 10000, and 31 below that, and put a comment next to the count explaining why.

LoadFile now builds records on up to four cores, so the header comment should say that "taskset -c 0" gives single-core figures. Whether the peak-memory measurement is affected by keeping the extra loads alive still needs a look.